The conversion tests have grown repetitive. Two tests check that damage in the last slice of packed records fails the read and leaves the output all zeros. They differ only in record count, yet only the large one runs under every read way. The file also holds a concurrent checksum test that has nothing to do with conversions, and a doubles-to-narrower-types test that overlaps the other large-double tests. I want one damage test that covers both sizes under every way, with no loss of what is really checked, and the unrelated or duplicate tests moved out.

Right now the file has DamageInALaterSliceOfRecordsLeavesNothing, which writes makeRecords() through writePackedRecords and reads once with the default way. It also has DamageInALaterSliceOfALargeItemLeavesNothingEitherWay, which writes manyRecords() through QMXLcreateObjectDataset with the Padded compound and then loops over kWays. Both find the last record's 13 packed bytes in the file (id, value, kind), flip a bit at offset 6 inside them, reopen read-only, and expect a negative return, "damaged" in lastError(), and an all-zero Reordered buffer even though it was prefilled with 1.5, 0x5A… and 7. The bodies are nearly copies. The smaller case never runs under the alternative way, which is a gap and not a deliberate choice.

I'll fold them into one DamageInALaterSliceLeavesNothing that iterates over {makeRecords(), manyRecords()}, with SCOPED_TRACE on the size so a failure says which one. That covers both sides of the size where the checksum thread takes over. I'll use records.back() and records.size() in place of the kRecords/kManyRecords constants. Both sizes will go through writePackedRecords. I need to confirm that helper writes the same packed Padded layout the large test produced by hand, or the byte search would miss. Inside, every way in kWays gets a fresh output buffer and a fresh compound type, closed after use. For the zero check I'll use std::all_of over the raw bytes instead of counting nonzeros, which needs <algorithm>.

The awkward part is running twice in one fixture. The first pass closes the file and corrupts it on disk. The second pass must not write into a damaged file, or find the first pass's bytes. So at the end of each pass I close the file, std::remove the path (hence <cstdio>), create it again with QMXLcreateFile and assert the handle is positive. I still need to check that writePackedRecords copes with a freshly created file, i.e. that it makes "/g" itself, as the fixture's own setup would. The file is left open after the loop, so teardown should close it as usual.

The ConcurrentCrc test checks that any split of 3 MiB + 17 bytes gives the same CRC32C as one pass. It also covers that a value can be asked twice, that an abandoned instance destructs without hanging, and that an empty one returns its seed. It is a unit test of the checksum class and belongs with that code's tests. I must make sure it ends up there before dropping it here. Once it is gone, <random> is unused.

NumbersReadAsOtherTypesMatchHdf5 reads 300007 doubles, including max and -inf, as float, int32 and int64 and compares with HDF5's own conversion. The float side overlaps LargeDoublesReadAsFloatsEitherWayAlike, which already pins infinity on overflow. Before removing it I need to look for a test that still covers the integer targets and out-of-range values. If none exists, that part has to move somewhere rather than vanish.

What the merged test must pin down is that, for both sizes and under every way, a single flipped bit in the last slice makes the whole read fail with a "damaged" message. Not one byte of the caller's buffer may survive, including the members the stored records lack. It must also find the target bytes in the file, so a layout change fails the test loudly instead of letting it pass silently.